When resynthesizing with a pitch or timing change, the faint first and last cycles of each voiced stretch carry no marks, so they are not processed with the rest of the voice. Those cycles should be followed while the waveform keeps repeating. Marks a user supplies must stay exactly as given.

ResynthesizeTimed reads the marks with CurrentPeaks and feeds them straight to ModifiedPitchFor and PresentPeriods. I plan to extend the marks with ContinueRuns before that, but ModifiedPitchFor probably reads periods from the document, so a longer local vector is not enough. The annotation itself has to carry the continued marks while the resynthesis runs, and get the original marks back afterwards. To do that I need a function in the pieces code that replaces every mark, keeping the elements. If no joined annotation exists, it just reloads CurrentElements with the new peaks. If one exists, it sets joined->peaks and splits the ascending peaks back across the pieces by each piece's end. Then it loads the first piece's elements with the full peak list, which is the same shape JoinPiecesIfFull leaves.

For edge cases, each piece.peaks is cleared before it is refilled. A peak at or past the last piece's end goes to no piece, though it stays in joined->peaks. A test should check that a replace followed by a restore gives back the original marks, split across the pieces the same way. It should also cover the case with no joined annotation.